Every setting control that shows a cell has its own boilerplate: it overrides MakeCell just to construct the matching cell type. It also static_casts Cell() back to that type whenever it needs the concrete cell. The slider control also passes its range into the cell from outside. I want the cell type declared once per control, with typed access to the cell, so these hand-written pairs can no longer drift apart.

Today SliderControl derives from SettingControl and overrides MakeCell to build a SliderCell. It computes a private Range() of AllowedRange(*this, {0, 100}) and passes it into the cell's constructor. The other controls repeat this pattern: UrlEditControl, PasswordControl and MultiSliderControl each have a MakeCell override and a static_cast of Cell(). I'm moving them all onto a shared CellControl template, which takes the cell type and builds it from the control and parent. TypedCell() then replaces the casts.

For the slider, that means the cell can no longer receive a range argument. The cell must work out the range from the control itself. I'm pulling the range rule out into a free function, SliderRange, that both the cell constructor and ExchangeValue call. That way the clamp on save and the QSlider's range can't diverge. I considered keeping Range() on the control and having the cell cast back to SliderControl, but a free function on SettingControl is simpler. Number controls need a control-typed cell because of default_maximum and with_unit, which is why CellControl there takes a second argument. The slider needs none of that.

A test should check that a slider with no `allowed` still spans 0–100, and that a custom `allowed` range limits both the slider and the clamped text on save.